On a programming station running many sockets at once, the terminal today shows only a scrolling wall of every run's log lines. An operator working at the bench cannot see at a glance which board on which socket passed, failed, or was pulled off too early. A board pulled off in the middle of its update also gets counted as a failed chip, which distorts the totals. The station should give the operator a board view with each socket's last outcome and recent events, and keep the log chatter off the screen unless verbose is asked for. Boards taken off early should be counted separately, including in the final totals table. When the station is set to ask for serials, it should prompt for each board's serial number, typed or scanned, and show that prompt clearly until it is answered.

Right now the port board knows each port's text, chip, progress and a done/failed pair of counts. Log() always prints "name: line" through Say. Chip() only records the name, and CountsText prints just done and failed. A station has no way to remember how the previous board on a socket ended, so once the next update starts, that outcome scrolls away. A TargetLost failure goes into Failed like any real chip fault.

I'll add a TakenOff count to UpdateCounts. Outcome counting moves into a CountOutcome helper that routes a station's TargetLost into TakenOff and leaves FailedInARow alone. Each PortState gains a LastBoard and a pending Question. PutOn replaces Chip at the start of a station update. It clears the last outcome, logs an event, and wakes the drawer, so the outcome stays visible until the next board goes on rather than being wiped when the update ends. The operator view only makes sense with a terminal, so OperatorView() requires both Station and a width. Without a terminal, Ask falls back to printing the question as a plain line, and Log keeps printing.

ShowLogLines(verbose) gates Log. Warnings still print, and on a terminal station they also go into a short, timestamped Events deque that is trimmed to StationEventsShown. Serial prompts must not interleave, so the station serialises asking with a mutex, and Answered clears the question. The totals table gets a "taken off" column. I still need to check the StationLines rendering and the ledger's serial field. Tests should cover these points:
- TargetLost on a station counts as taken off rather than failed, and leaves the run of failures unchanged.
- CountsText omits "taken off" when the count is zero.
- Log lines are suppressed only in the operator view without verbose.
- Ask prints a line when there is no terminal.